The Japanese board-list report reads awkwardly and does not match the other reports. It calls the list "掲示板リスト", calls a line's time a "スタンプ", writes the encoding as Latin "Shift-JIS" in the middle of Japanese sentences, and words the unreadable-file note loosely. Japanese users should see plain, consistent terms: the list as "一覧", a line's stamp as its "更新日時", and the encoding as "シフトJIS" wherever it is named, matching the memo and line reports. The English output must stay exactly as it is.

DescribeBoardEntry builds each entry's report from pairs of English and Shift-JIS Japanese text, chosen through say and In. The header line, the byte and line counts, the per-line stamp notes and the note for a file that exists but cannot be read all use Japanese wording that reads like a word-for-word rendering of the English. The encoding name is worse: EncodingName returns the bare literal "Shift-JIS" for kShiftJis whatever the language, and the closing encoding line in DescribeBoardEntry also appends the literal "Shift-JIS". Japanese output therefore shows Latin text where the other reports are moving to "シフトJIS".

The encoding name appears in two places, so I want one bilingual name defined once, near EncodingName, holding "Shift-JIS" and "シフトJIS". EncodingName will return In(language, ...) of it, and the final encoding line will use say of the same name. I could fix only EncodingName and call it for the Shift-JIS case, but it has the byte-order-mark handling for the UTF cases, and the closing line has no need for it. A plain shared Words value is simpler and keeps the two spellings from drifting apart. The conversion note, "チップが Shift-JIS に変換します", is a separate literal, so I will rewrite it to "シフトJIS" by hand. Its English half keeps "Shift-JIS".

The other wording changes are literal swaps. The header becomes "一覧の … 行目", the count line becomes "表示する行", and the stamp note becomes "行目の更新日時". The unreadable-file note now says that the update time is used for the update check but the contents are not shown. That matches what the English says: the time counts for the alert, and no lines come from the file.

The main edge case is the escaped byte strings. A C++ hex escape keeps reading as long as hex digits follow. "\x67JIS" is fine because J is not a hex digit, but any place where an escape would be followed by a literal A–F or digit must be split into a separate string literal. I will break the long literals at escape boundaries and keep each comment matching its bytes. Every Japanese character must also be a complete two-byte Shift-JIS pair, because one wrong byte would corrupt the output and possibly the text after it. English strings in every pair stay untouched, so English reports should not change at all.

The same terms belong elsewhere, so this goes together with the memo report, the encoding-problem text in DescribeGetas and the line explanations. Those places switch to "シフトJIS" and "一覧" too, and any other Japanese text that still says "掲示板リスト" or "Shift-JIS" probably needs a look. Callers of EncodingName should be checked for anything that relied on it returning "Shift-JIS" in Japanese mode; I would expect none, but it is worth a search.

Tests should pin the full Japanese text of a board entry for each status, especially the unreadable-file case, a file with stamp changes, a non-Shift-JIS file showing the conversion note, and a Shift-JIS file with no problems, which should end in "シフトJIS、問題なし". Matching English tests should confirm the English output is byte-for-byte the same, including "encoding: Shift-JIS, nothing wrong".